petimport names its frame files and writes their ANALYZE headers with its own code. That code fills the process-wide Plexar descriptor and a separate header record. The readers, such as kinmap's region curves, have their own idea of how frames are named and read. So the writer and the readers can drift apart, most easily for a single-frame study, and the header's contents depend on shared global state. petimport's frame files should be named and their headers written the way the suite reads them, with the same file names and header contents as today.

Right now `write` in the import code builds each frame's name with a local `frame_name(base, n, frames)`. That gives `base + "F"` when there is one frame and `base + "F" + n` otherwise, and the code appends ".img" or ".hdr" by hand. The same helper, called with `(base, 0, 1)`, also produces the study's side name used for the .blf, .txt and .import record and in several warnings and errors. The header goes out through `w_headinfo` with a `NewHdr`. Its geometry and times are first poked into the global `imhdr`: width, height, data size, cm per pixel, `ScnTim` from the rounded duration, and `Tim` from `hms_text` of the rounded start. The pixel height is set only when rows differ from columns, and `scale_div` takes `s.scale`.

The trouble is that this is a second, private copy of knowledge the readers also need. kinmap reads frames by path and asks for `frame_path(a.study, f, ...)` without knowing how many frames the study has. Whether a single frame carries a number then depends on which side you ask. I want one description of how a study's frames are named, given the side name and the frame count, and one writer of ANALYZE headers that takes an `ImageInfo`. The reader on the other side turns a header back into that same `ImageInfo`. That also removes the `ImHdr` dependency from the image-info layer. A smaller fix would keep `frame_name` and just write it more carefully, but the import would still own its own naming rule. So I would rather use the shared `frame_path(side, f, frames, ext)` and a `write_analyze_header`.

For the rest of the file I only need the side name. That is a plain `study_base(base)` returning `base + "F"`, which `import_record`, `study_stem`, the glucose warning and the earlier-import errors all use. Before the frame loop I build one `stored` ImageInfo: the type follows `--8bit` (u8 or i16), the slope is `1.0 / s.scale`, and `frame_times` holds every frame's start and duration in the timing's own index order. The labels (db_name "BIDS-PET NIFTI", descrip, patient_id, aux_file from `nuclide_record`) go into an `AnalyzeLabels` built once. In the loop, output file f holds source frame `k = order[f-1]`, so I pass `k` to the header writer. It then picks `frame_times[k]`, just as the old code read `duration_s[k]` and `start_s[k]`. Mixing up f and k here would put the wrong times on reordered frames, so that is the edge I watch most closely.

I need to check that `write_analyze_header` reproduces what the old path wrote. That means the rounding of start and duration, the hh:mm:ss form of the time, the pixel height written only when rows and columns differ, and a slope of `1/scale` ending up as the same stored divisor. glmin and glmax are still computed per frame and passed through. It also has to accept the exact ".img"/".hdr" names that `writes` lists for the earlier-import check, and those lists must come from the same `frame_path` calls. Otherwise a re-import would flag its own files as foreign.

On the reading side, kinmap now has to pass a frame count. For Patlak that count is the window's, `last - first + 1`; for refmap it is the study's `nframes`. The region reader moves to a `read_analyze_frame` that returns `BasicVolume<double>` and no longer uses `regions::Grid`. `ImageInfo` trades its single frame start and duration for a `frame_times` vector. Any other user of those fields needs a look.

Tests should pin the exact file names for a one-frame and a multi-frame import, which must be unchanged from today. They should check that a header written for a reordered series carries the times of its source frame, and that scale, glmin, glmax and the labels come back through the reader unchanged. They should also confirm that a second import over the first is still recognised through the `.import` record.